When Lectoria starts and its preferences store can be opened but not written, start-up goes wrong. The first failed write stops the setup partway, so later options never get their defaults in memory. The user is then told the preferences could not be *opened*, which is not the real problem. A good start also writes the store once for every missing option. I want every option to have its default in memory whatever happens to the store. Missing values should be saved together. A failed save should give one accurate message that says where the store is, and no more attempts to write it that run.

Right now `loadPreferences` builds a `MacPreferences` and then takes one of two paths. If `openFailed()` is set, it adds each key from `App::optionKeys()` with the default true and saving off, then shows the open error. Otherwise it adds each key with saving on. That second path can write the store once per missing key. If one of those writes throws, the exception escapes the loop and reaches the same catch that handles the constructor. The keys after that point never get a default in memory, and the message still says "Unable to open". The list of thirteen keys is also copied across `App`, the converter window's `Event_Open` and the preferences window, and eleven of them are copied again in `convertText`. Each default is hard-coded as true.

My plan is to register every option first with saving off, taking each key and default from a shared option table. The in-memory state is then complete before the store is ever written. After that comes one decision. If the open failed, I report it and stop. If nothing is dirty, for example when every key was already stored, nothing is written. Otherwise I call `savePreferences()` once, in its own try block. I prefer this to keeping per-key saves and catching inside the loop, because that could leave the store half-written and raise several dialogs.

When the save fails, I call `keepInMemory()` so later writes this run do nothing. I then show "Unable to save the Lectoria preferences." with `storeLocation()`, so the user sees one message that says where the store is. The outer try now covers only the constructor, so a construction failure still returns early with the open message. The other places that list the keys need to read the same table. The converter window would look up each check box by a name from the table, and the preferences window would take its captions from it. `App::optionKeys` then goes away.

The tests should check four things. A first start writes all thirteen keys as "true" and leaves the store clean. Each option stored as "false" survives start-up with nothing written. A store kept in memory makes zero saves, even when asked to save. Setting several values while the save fails leaves memory unchanged.